In a parallel goods write, when one register stops taking goods (for example a PLU above its capacity), its row only says "BŁĄD n". Operators cannot tell where it stopped or how many goods went in. The row's log line should say at which PLU it stopped and how many goods were written.

Today PrzetworzoneIZapisane reads lines 7 and 8 of raport.txt only. Those lines hold the input line where processing stopped and the number of records written. Each parallel row has its own report and goods copy, named raport.tx plus the row number and towary.tx plus the row number, so the shared raport.txt is the wrong file for a row. I'll give the declaration a report-name parameter that defaults to "raport.txt", so existing callers keep their behaviour. LinieRaportu gets the same default.

In the worker, a helper takes the stopping line from the row's report and looks that line up in the row's goods copy. It reads the PLU after the '$' and before the tab, then appends ", zatrzymano na PLU p, zapisano k towarów" to the error line. It returns empty if the report is short, the line is 0 or past the end, or the line is not a '$' line.

A separate issue also needs fixing: rows keep an earlier write's state when a No ends the new write, so the rows get cleared at the start. Tests should pin the exact log line for a PLU 600 written to a 511-PLU register, and the empty rows after a No.